When a second start of the program asks the running one to show its window, and the window does not come forward, there is no way to see what happened. Diagnostic output should be available on demand, and off by default, showing which window is activated and with which activation token.

Today QtUi::bringForward sets XDG_ACTIVATION_TOKEN in the environment, but only when the token is non-empty and the platform name starts with "wayland". It then calls raise() and activateWindow() and prints nothing. When a user reports that the window stays behind, I cannot tell whether a token arrived, whether it was empty, or which window was targeted. The token comes in through the instance handshake, so both ends need a trace. Printing unconditionally with qDebug would fill normal runs with noise, so I use a Qt logging category set to QtWarningMsg. Users can turn it on with QT_LOGGING_RULES="almanis.activation.debug=true". I mention that rule in a comment next to the category.

The log line goes just before raise() and activateWindow(). It records the window's objectName and the token. An empty token still gets logged, which is exactly the case I want to see. It also logs on non-Wayland platforms, where the token is not put into the environment. On the other side, SingleInstance::answer gets a matching category, almanis.instance, and logs the request fields before it emits showRequested. Any test only needs to check that nothing is printed by default and that enabling the rule produces the messages. Behaviour otherwise stays the same.